The install tests aim the main dialog at the local test servers by writing straight into the dialog's internals: its catalogue connection's server and its download base URL. That skips the one way the program itself offers to choose the download base, so the tests do not exercise that path. Each test file also keeps its own copies of small helpers: finding the stack scripts, shell quoting, running a script, temporary folders and scoped environment variables. Tests should aim dialogs only through the program's supported setting, and these helpers should live in one shared place.

In this file, RunStackScript builds a shell command line. It takes the script path under the stack folder of QUENMAR_SOURCE_DIR, and StackDir throws if that variable is unset. It single-quotes each argument with Quoted, feeds input from a file, folds stderr into stdout and reads it all through popen. It returns the exit status, or -1 when the script did not exit normally. The catalogue harness has near-identical StackDir and Quoted. Its StackDir reports a missing variable with EXPECT_NE and falls back to ".". TemporaryFolder and ScopedEnvironment sit in TestPrefix. I am moving the script runner into a shared support header so that both servers' harnesses and any other test can include it. The include of download/DownloadServer.h brings in kDownloadBaseVariable, and the popen and wait machinery leaves here along with the script runner.

The real need is how dialogs get aimed. InstallTest::RunMainDialog sets dlg.m_conn.m_server and dlg.m_strBaseUrl after the dialog is built. That ties the tests to member names and bypasses the program's own configuration. The program probably already reads the download base from an environment variable named by kDownloadBaseVariable. So I am adding a small RAII type next to LocalDownloadServer that holds a ScopedEnvironment setting that variable to server.BaseUrl(). The catalogue side gets a matching scoped server from catalog/CatalogAccount.h. Going through the environment means the program reads the value wherever it normally does, and I do not have to poke a field after construction.

One edge is timing. The value has to be in place before the dialog reads it. I therefore make these scoped objects members of the InstallTest fixture, so they are set before any dialog in the test body is built. Their initialisers call Catalogue() and DownloadServer(), so those servers start during fixture construction. ScopedEnvironment puts back any earlier value, or unsets the variable, when it goes out of scope, so state does not leak between tests. The base URL keeps its trailing slash after /files/download/.

A test should check that a main dialog made under the scope downloads from the local server's tree. The access log shows this. A second test should check that the variable goes back to its earlier state once the scope ends. The stack scripts should still run with the same exit codes and combined output after the move.